Large script-object calls from the page, such as a method given an argument of hundreds of thousands of characters, travel whole as the text of one prompt. That is a poor channel for very large text. Such calls should reach native code intact however long they are, including astral characters, and calls from sandboxed frames that cannot open a prompt must not disturb the large calls that follow.

Today BrowserPage::Attach enables Page, Runtime and Fetch, and a call arrives as the text of a prompt carrying kCallMarker. A sandboxed frame that cannot prompt falls back to a POST to the call host. For long calls I want a side channel. I'll register a Runtime binding during Attach, alongside the other enables, so that a refusal fails attachment the same way. When OnEvent sees Runtime.bindingCalled with our binding name and a string payload, it hands the payload to a CallPieces store, moving the string so large pieces aren't copied. The prompt that follows carries the pieced-call marker and "ID COUNT", and AnswerPiecedCall reassembles the call from that. Pieces are stored as they arrive. The bindingCalled handler does not queue to the script thread the way the dialog path does.

Edge cases come from the script side. A cut may fall inside a surrogate pair, so the shim never ends a piece on a high surrogate. A sandboxed frame can send pieces and then fail to prompt, which leaves orphaned pieces. IDs carry a random per-window tag plus a counter, so those leftovers can't mix with the next call's. The test should echo large texts at both surrogate parities, go through a sandboxed frame, and follow with another large call. It should also check that no page errors result.